The helpers that open one injection of a data server and one function of an injection are the same code twice, differing only in which collection getter they call. Each has its own null checks, its own failure handling and its own get_Item call, so a fix to one can easily miss the other. I want one shared routine for this. Callers and the existing helper signatures must stay as they are, and behaviour must not change.

Right now openInjectionOf and openFunctionOf in the anonymous namespace do the same four steps. They return E_FAIL if the owner pointer is null. They fetch the collection into a ks::ComPtr through get_Injections or get_Functions, and pass on any failed HRESULT. They return E_FAIL if the collection comes back null. Finally they return the collection's get_Item result for the given LONG index. Only the owner type, the collection type, the item type and the getter change. So I'll write a function template over Owner, Items and Item that takes a pointer to the member getter, of the form HRESULT (Owner::*)(Items**), and calls it with ->*. The two helpers become one-line wrappers, so callers keep their names and signatures.

I'm passing a member-function pointer and not a lambda or std::function. The pointer states the exact getter shape in the type, lets Items be deduced, and keeps the call sites short. One thing needs checking: the COM getters are probably declared with STDMETHODCALLTYPE (__stdcall). On 32-bit builds that calling convention becomes part of the member-pointer type and could block deduction. The x64 target should be fine, but I'll confirm it compiles on every configured platform. Nothing else should need to change. Tests should pin down that a null owner gives E_FAIL, that a failing getter's HRESULT is passed through, that a null collection gives E_FAIL, and that get_Item's result is returned for both helpers.